Running a script that joins strings is slow. Every operand of the concatenation returns its own result with a copied string, and the parts are then copied again into a new string. I want joining to produce the same text and the same error messages without building these temporary strings at every level.

Today AppendStr::Evaluate calls Evaluate on each operand and gets back a ScriptResult that holds its own text. It returns at once if an operand fails. Otherwise it appends that text to a local joined string, but only while joined.size() is at most kMaxScriptStringLength. Later operands still run once the limit is passed, so their failures are still reported. The joined string is then moved into a new result. Nested string functions such as Left$ or Mid$ repeat the same pattern, so every level allocates. The run now has a fast path where a string node appends into a caller-owned buffer and reports failure through the run. For AppendStr that is just a loop that passes the same buffer to each operand and stops on the first false. That also keeps the old behaviour of returning the first failure.

One change needs care: this function stops capping the length itself. I have to check where the run or its caller now enforces kMaxScriptStringLength, because otherwise an overlong result would stop being reported as too long. A failure also leaves partial text in `out`, so callers must ignore the buffer after a false result. EndPiece and MidStr measure from `out.size()` at entry, so they work correctly when nested inside AppendStr. Tests should cover several things: nested concatenation with Left$ or Mid$ gives the same text as before, a failing later operand still reports its message, and an overlong join is still rejected.